MainWindow still carries many thin forwarding members that exist only so that helper components can reach each other's state through the window. Examples are watchdogTripped, replayPath and decodeDialFreq. It also hands Companions the whole generated UI form rather than only the widgets it needs. The window should stop acting as a relay, so that each component depends on narrower, explicit inputs and the window shrinks.

In setupCompanion I currently construct Companions with *this, the entire *ui, m_state, *m_config, *m_clock and the Host interface. As a result Companions can touch any widget on the form, and I cannot tell which ones it actually uses. The window also answers watchdogTripped by asking m_transmit, replayPath and decodeDialFreq by asking m_receive, and these are probably only there for Companions' host. Other setup paths are already moving toward explicit View structs and a shared m_concerns registry: WsprControl gets the Tx Next, upload and power widgets, LoggingControl gets the QSO button and labels, and so on. Following that pattern, I build a Companions::View from the concrete widgets, covering enable Tx, txb5/txb6, free text, the direction edits, Call CQ, the Tx minute button, both decoded text browsers, the no-own-call box, band hopping, decode, the WSPR upload/power/percent controls, and the hound and verify-Fox actions. I also pass m_concerns so that Companions can reach the transmit and receive components directly.

Once that is in place, the three forwarders go away. I still need to check that the Companions::Host interface no longer declares them, and that nothing else calls them. m_concerns must be populated with the transmit and receive entries before Companions queries them. The old watchdogTripped forwarder checked m_transmit before using it, while replayPath and decodeDialFreq used m_receive without a check, so Companions has to tolerate a missing transmit concern the same way. A test should confirm that the watchdog state, the replay path and the decode dial frequency seen by Companions match the old results.